Calling AnsiToQString with a plain string literal does not compile, because it is ambiguous between the std::string and std::string_view forms. Callers and tests have to wrap every literal in std::string just to convert it. Passing a literal directly should work and give the same result.

Today AnsiToQString has an overload taking const std::string& and an inline one taking std::string_view that forwards to it. A const char* converts implicitly to both, and neither conversion ranks better, so a literal argument is ambiguous. That is why the code-page test wraps "\x80" and "\xA0\xE9\xFF" in std::string. The fix is a third inline overload taking const char*. It is an exact match, so it beats both conversions, and it forwards through std::string so the mapping stays in one place. Removing the string_view overload would also remove the ambiguity, but other callers probably rely on it, so I keep it.

The new overload reads up to the first NUL, so an embedded NUL would cut the text short. Bytes from 0x80 up are still plain chars and pass through unchanged. The undefined-byte loop still builds std::string(1, ...), which stays correct. The test should call AnsiToQString with bare literals, the single byte "\x80" and the multi-byte "\xA0\xE9\xFF", and check that they map to U+20AC and to U+00A0 U+00E9 U+00FF.